Impulse responses made from a recording keep only the pre-linear part back to the 5th harmonic's response. Whatever rings just before that response is cut off. The written file also carries no comment, so tools reading it later cannot recover the sweep's L to locate the harmonic responses. The response should keep more lead and record its L.

Right now MakeImpulseResponse reads L from the inverse filter's comment with SweepRateOfComment. It sets the lead to L·ln 5, which is exactly where the 5th harmonic's response starts, so anything that rings just before it is lost. It then calls makeImpulseResponse with no comment, so the output WAV says nothing about the sweep. I want to widen the lead to L·ln 6, up to where a 6th harmonic's response would sit. That keeps the 2nd to 5th harmonics plus what precedes the 5th, without pulling in a whole further harmonic. A filter with no recognised comment still gets a lead of -1 and keeps the whole response, as before.

For the comment, I'll pass a string built by ImpulseResponseComment from the recording's file name and L, or an empty QString when L is unknown. The plugin's makeImpulseResponse gains a comment parameter and hands it to FloatWaveWriter. SweepRateOfComment's pattern also needs to be loosened so it reads L back from either comment form. The in-code comment about what is kept needs updating. Tests should check that an impulse response's comment round-trips to the same L, and that an unknown filter still yields the full response.